The span that `Graph::input_ids(id)` returns points into one shared vector that grows as nodes are installed. Adding a node can reallocate that vector, which leaves any earlier span dangling. This hits an evaluator that holds a node's input list while more nodes are being added to the same graph. A node's input-id list should stay valid for as long as the graph lives, no matter how many nodes come after it.

Right now `Graph` keeps the input ids of every node end to end in `edges_`, with offsets in `edge_begin_`. `install` appends to both. `input_ids` builds a span from `edges_.data()` and those offsets. The constructor reserves `2 * reserved` edges, but that is only a hint. Once more edges come in, `push_back` reallocates and every span handed out earlier points at freed memory. I want the storage for ids never to move.

Reserving more up front doesn't fix this, and neither does going back to reading the records' own input lists, which the evaluator is meant to skip. So I'll add a small arena in `detail`. It hands out blocks of at least `block_ids` ids each, never moves or frees a block before the store is destroyed, and records one span per node in a vector. That vector can reallocate safely because the spans it holds point into the blocks, not into the vector itself. If a node has more inputs than one block holds, I allocate a block sized exactly for that node. Any room left at the end of the previous block is simply dropped. I wrap each new block in a `unique_ptr` until it is in `blocks_`, so a failed push doesn't leak it. The store frees its blocks in its destructor and can't be copied. `Graph`'s constructor now just passes the reserve hint to both stores.

`install` keeps the same order as before: the ids go in before the node record. A test should take `input_ids` of an early node, add enough nodes to span more than one block, include a node with more than `block_ids` inputs, and then check that the early span still reads the same ids.